The source editor and its lines/document classes expose members that only tests use: reading a line as the pane shows it, and filling, appending to or clearing the text by hand. The lines object also keeps a back-reference to the editor. The production interface should shrink to what the application needs, while tests keep the same abilities.

Today `TSourceEditor::LineText` returns `View(index).Text`, or an empty string for an index outside the lines. Only tests call it. `lines_` is built from both `*this` and `Document()`. `LinesChanged` and `LinesReplaced` skip `UpdateScrollRanges` while `lines_.updateCount_` is non-zero, so the editor reads a counter inside its lines object. That counter probably exists for batch updates driven by program-side appends such as `AppendLine`. Those appends and their helpers (`HasFormats`, `ClearUndo`, `TTextPiece::Append`, `TFileLinesSource::Lines`) are leaving the document.

I will drop the back-reference and update the scroll ranges on every change. The main bulk path, `Load`, should end in a single `LinesReplaced`, so the extra work is probably small. I still need to check the `TEditorLines` constructor and any remaining users of the removed members.

The tests need a test-side helper that loads text, reads the pane's line and joins the lines. Most of them switch to it mechanically. The undo test now appends by reloading the whole text. It must still show that program-set text leaves `Modified` and `CanUndo` false and yields four lines. Reading a pane line past the end should still give an empty string.